Message boxes shown while the program runs in a right-to-left language such as Hebrew or Arabic do not come out properly. The box should be laid out right to left, with its icon to the right of its text and its buttons following the same direction. The toolkit should also print no CRITICAL warnings to stderr while such a box opens. English boxes must stay left to right. RTL users currently get a box that reads backwards, and the toolkit warnings clutter the logs and suggest that the widgets are being used wrongly.

MessageDialog builds its box with a parent, a message, a caption and a style, and ShowModal hands back the program's own result code. In a Hebrew or Arabic session the box should mirror itself. Right now either it does not, or the direction is applied in a way the toolkit objects to. The symptom I need to rule out is a CRITICAL line on stderr. I probably need to set the layout direction on the box's own window, before it is shown, from the current language, so that the children inherit it. Applying it afterwards to individual widgets, or swapping sizer items by hand, is the other option. I want to avoid that because it fights the toolkit's own mirroring and is probably where the complaints come from.

The surrounding code also invites setting the direction once, globally, from the locale. That would not be tied to the box, and it would not show whether the box itself ends up right to left. I'd rather the box decide for itself, from the language that is active when it is made. That way it stays correct when the language changes between boxes within one run.

The test has to pin down what a user sees, not just a flag. A timer looks through wxTopLevelWindows for a modal dialog that is shown on screen. It records the box's layout direction and a button's layout direction. It also records the screen x positions of the wxStaticBitmap icon and the wxStaticText message. Then it paints the box, optionally saves a picture, and ends the box with wxID_OK. For RTL languages the icon's x must be greater than the text's. For English it must not be. The ASSERT_GE checks on both positions guard against a box that has no icon or no text child, which would otherwise pass silently.

The warnings come from the toolkit and go straight to file descriptor 2 rather than through wxLog. So a log capture will not see them, and I have to redirect the descriptor itself. I'll dup stderr, point fd 2 at a tmpfile for the life of the dialog, and restore it before reading the file back. Text() restores first so that the gtest output that follows reaches the real stderr. I flush stderr around each switch so that buffered output lands on the right side. I also need to check that saved_ is only closed once, since both the destructor and Text() restore.

I'll cover three cases: English as the left-to-right control, Hebrew with a saved screenshot for visual review, and Arabic as a second RTL language, so the fix is not keyed to one language code. The inspector is stopped after ShowModal returns, in case it never found the box. The language is set back to "en" at the end so that later tests are not run mirrored.

The dialog should return the program's code for OK (5100 in the test) when ended with wxID_OK, which confirms the box really ran and was closed by the inspector. Beyond the dialog change itself, guitest needs UseLanguage, PaintNow, ScreenImage and SaveArtifact. If they do not exist yet they need adding, and I'll have to check that UseLanguage actually changes what MessageDialog reads to pick the direction.